The JSON chat writer and the plain chat writer each carry their own copy of the loop that escapes a long text piece by piece through the sink. The two copies should become one shared routine, so the cutting stays identical across formats and fixes land in one place. Output must not change.

Today writeJsonChatTo, for a text that is not whole, loops while the text is longer than chat_format::kTextPiece. On each pass it finds a cut with pieceEnd, calls done on the sink, escapes that piece into fresh room sized by maxEscapedSize, and drops the piece from the text. Then it asks for room for the last piece plus the closing bytes, which are kLineEnd or kChatEnd depending on lines. writeChatTo does the same with escapeTextValueTo and kChatEnd. The only differences are the escaper and the end size, so I pull the loop into a template over Sink that takes the text by pointer, the readable end, p, the end room and an escaper function pointer. It returns where the last piece goes and leaves that piece in the text.

Passing the escaper as a plain function pointer fits both escapers because they share one signature. The text is cut at its NUL before this loop, so that stays as it is. The call passes end.size(), which keeps the lines and chat endings correct. A test should check that JSON and text output stay byte-identical for texts under kTextPiece, exactly at it, and several pieces long, with escapable characters near the cuts.